When a second media-controls bus object is started while one already holds the desktop media-player name, or is started without a session bus, it takes over the player's change notifications. When it gives up or is destroyed, it clears them. The copy that does hold the name then stops telling the desktop about playback and track changes. A copy that never gets the name should leave the working one alone, and the player should keep working as before.

Right now the `MediaPlayerBus` constructor calls `player_.setObserver(this)` straight away, before it knows whether the name request will succeed. `withdraw` and the destructor both call `setObserver(nullptr)` without any condition. The player has only one observer slot. So a second instance that is refused the name, or that has no bus at all, overwrites the first instance's registration, and on withdrawal or destruction it clears the slot. The working instance is left deaf. The `offered_` checks in `playbackChanged` and `seeked` only stop the second instance from emitting. They do nothing to keep the first one registered.

I'd rather register as observer only once the name is granted, in the success branch of `onNameAnswer`, next to where `sentStatus_` and `sentTrack_` are taken. From then on every change is worth reporting, so the `offered_` guards in `playbackChanged` and `seeked` become redundant and can go. The destructor clears the observer only if `offered_`, because only then did this instance register. `withdraw` no longer touches the observer. I should check that it is only reached before the name is offered. If it can run after `offered_` is set, the destructor still clears the slot, but the bus would keep being notified until then.

The test fixture's `startBus` helper builds the shared bus in setup and lets the test rebuild it with the observer reset by hand, and it can go. The test should build a second, local `MediaPlayerBus` on a connection whose name is taken and on one with no bus. For each, it checks that the second instance reports unavailable once and is not offered, and that play and stop still work. Afterwards, the original instance should still have recorded the four change signals, with its own `unavailable` still empty.